The question editor has no way to show or edit a unit's "<<random" block, the declarations of its random data. An author who opens a unit with random data cannot see or change those declarations there. If the editor rewrites a unit it does not model, the block risks being lost or reformatted. What is wanted is a random box in the editor. Loading a unit should fill the box from its first "<<random" block. Saving with the box untouched should leave that block byte for byte as it was, including LF line ends and comments. An edited box should rewrite the block in the same place, and an emptied box should remove the block. A unit that had no such block should get one after its key line once the box is filled. This matters because authors keep hand-edited random declarations in their files and must not lose them.

Today BoxesOf fills the editor's boxes only from the content blocks ("<<ques", "<<dummy", "<<kgroup", "<<hint", "<<graph", "<<AGraph") and treats "<<value", "<<font" and "<<kran" as settings. KeptOf keeps the bytes of blocks the program does not write itself, so a rewrite puts them back where they stood. A "<<random" block therefore survives a rewrite only as opaque kept bytes. The author cannot reach its declarations, and AssembleUnitBlock never writes one for a new unit.

My plan is to add a random box to UnitBlockBoxes and read it from the unit's first "<<random" block only. A second such block is probably for the authors' check to flag, not for me to merge. For the round trip I do not want to regenerate the block every time. The file's own bytes must survive when nothing changed, and the test fixture uses LF endings and a "%" comment inside CRLF surroundings to catch exactly that. So in KeptOf I make the first random block its own kept run and attach its declarations to it, held as an optional Lines on KeptLines. At assembly time I compare that optional against the box. If they are equal, the kept bytes go out unchanged. If they differ, the block is written fresh through JoinLinesCp932 in the same place, or dropped when the box is empty.

The alternative of always rewriting the block from the box is simpler, but it would normalise line ends and could disturb text editors' output for no reason. Storing only a flag would lose the comparison baseline. The edge cases are: a unit without a block whose box stays empty must write nothing; one whose box gets filled must get the block right after the key line, ahead of "<<ques". AssembleUnitBlock needs the same rule for new units, writing the block only when the box is non-empty. The editor's OK path also has to run the random check and stop on errors, which is handled elsewhere.

The test here goes through FindUnitBlockForRewrite and RewriteUnitBytes with five cases: unchanged, edited, emptied, no block left empty, and no block filled. Each case checks what the box reads and the exact bytes written. A second unit follows in every fixture file, so each case also shows that the following unit is untouched.